JournalKeepsName and JournalReaches each spell out the same check: that a path survives a round trip through UTF-8, which a lone surrogate does not. I want that rule written once, with its reason stated, so the two functions cannot drift apart.

Today JournalKeepsName builds the absolute path and compares FromUtf8(ToUtf8(recorded)) against it. JournalReaches repeats that comparison inline before it checks that either the recorded path equals the given one or the identity at it matches. Nothing says why the round trip matters. The journal stores paths as UTF-8, and a lone surrogate in a wide path does not come back the same. I am pulling the comparison into a small helper in the anonymous namespace, with that reason as its comment. Both callers use it, and behaviour stays exactly as it is. I am keeping the identity fallback in JournalReaches untouched.

A test should pin down that a path holding a lone surrogate is refused by both functions. It should also check that an ordinary absolute path passes JournalKeepsName, and that JournalReaches still accepts a path given whole.